Two reader test files each carry their own private copy of the same routine: run the explore pass, size the node arrays, run the load pass, then copy the coordinates, origins, console and warning text into a record of results. The copies have already drifted apart. One sizes the arrays from the explored count divided by the skip factor, with a floor of one, and keeps the explored count. The other sizes them from the raw count and drops it. The goal is one shared way for tests to run both read passes, so the two files cannot drift further.

In the threaded LAZ test, the test body declares a local `Passes` struct that the `both` lambda uses. It calls `getpoints` in `PassMode::explore` and allocates `NodeArrays` for exactly the returned count `n`. It then calls `getpoints` in `PassMode::load` and copies x, y, z, `xorig`, `yorig`, out and warn by hand. The LAS test file has a free `Passes`/`both_passes` pair that does the same work. That pair also stores `explored` and sizes the arrays as `max(1, explored / rs.iskip)`. This is the same logic written twice with small differences, so I will move `Passes` and `both_passes` into a shared support header under `krel::test`. Both files will then include it.

The LAZ test has a need the LAS version lacks. It must look at `kept` after the explore pass and before the load pass, to count how many files kept their records. After the load pass it must confirm that `kept->bytes` is back to 0. The first check falls between the two passes, so `both_passes` has to take an optional callable that runs between them. The second check can run after the helper returns. I prefer the callback to splitting the helper into separate explore and load calls, because the LAS test and the plain path in the LAZ test want a single call that returns a finished `Passes`. When `kept` is null the lambda just returns `both_passes(rs)`.

I need to watch the sizing edge case. The shared helper will probably use the LAS file's `max(1, explored / iskip)` form, which the LAZ test has not used before. With the default skip this should give the same size as before. It also protects against an explored count of zero, which the raw `n` did not. The LAZ test never reads `explored`, so keeping that field costs nothing. The LAS file's remaining `using PassMode` and `ReadSettings` declarations probably still have other users, and I need to check that before removing anything.

The tests keep pinning down the same facts. The load pass after a kept explore pass gives the same coordinates, origins, console and warnings as a second decoding. The expected number of files keep records after explore. `kept->bytes` is 0 once load is done. These checks run for both the unfiltered case and the class "2" filter. Whichever file currently has its own copy of the routine needs the new include and must drop that copy.